GetLastRecord is meant to be Last() followed by GetPriorRecord(), with the same position, record and return code. It actually runs as one operation, so its begin steps, read locks and change detection differ from the two-call sequence. It should behave exactly like that sequence.

GetLastRecord currently opens a single TOperation, calls GoLastEntry, and returns PIRIN_BOF with a blank buffer when FBof is set. Otherwise it loads backward and copies the record. Last() and GetPriorRecord() each make their own operation, with its own begin step and read lock. A table change between them is therefore seen by the prior step, but the merged form never sees it. The saving I want to keep is the second descent, not the separate operation.

So I call Last() first, then open a new TOperation. The prior step can be skipped only when FoundChange() is false and FEof is set without FBof, meaning the cursor sits on the last entry with the crack after it. In that case I clear FEof and load backward. If anything changed, if the table is empty (both flags set), or if FEof is not set, I fall back to GetPriorRecord(buffer). The header and file comments need updating to match. A test should compare the codes, buffers and positions against the two-call sequence, both on an empty table and with a change made between the steps.